When an HDR picture is tone-mapped to an SDR output, the saved file carries only the SDR result, and the HDR information is lost. Users want the saved output to embed a gain map so viewers can rebuild the HDR look. When a wanted gain map has to be left out, the report should say so.

Today the tone mapping step turns the HDR bitmap into SDR and nothing of the HDR survives to the save. EncodeChainOutput takes a const FileContext and writes the picture with the output's writer and flags, so the only thing it can write is the plain picture. To embed a gain map, the HDR source has to be measured before the mapping, using the same statistics the mapping then applies. It has to ride on the FileContext until the save, as a shared GainMapSource pointer, with a GainMapNote for the report when it is dropped. Encoding with a gain map then consumes that source and lets it go. That mutates the context, so EncodeChainOutput's parameter loses its const, and the header comment has to say so.

I could have given SaveChainOutput its own gain-map writer. Instead, when a gain map is held I route it through EncodeChainOutput and SaveEncodedChainOutput. That keeps naming and checks in one order, and the bytes are made before the name is known. Frame and watermark drawing change the picture after tone mapping, so they probably need to mark the gain map too, which calls for a wrapper around them. Tests should pin down three things: a file without a gain map encodes as before, a file with one embeds it and clears the source, and a gain map left out produces the note.